The header pass in CommandHeaderPass runs once per script line. On every line it builds temporary strings: the action name, the "FALSE" value, and a decimal string of the line index used only for a comparison. On long scripts this churn adds needless allocation. The pass should do the same work with less of it, and its behavior must not change.

Right now each iteration calls SetActionProperty("A" + header, "FALSE"). That builds a fresh concatenated string and probably a std::string for the literal. It then compares header against std::to_string(i), which allocates again just to test whether the header equals the line number. None of these strings outlive the iteration. So I can hoist them: keep one reused "FALSE" string, keep a name buffer that I reassign with assign/append so its capacity carries from line to line, and format i into a stack char array with std::to_chars. That array needs the <charconv> include. The comparison then becomes a string_view over that array.

Twenty-four chars is enough for any size_t in decimal. to_chars can't fail there, so taking .ptr directly is fine. I'm leaving the AddActionState call on the rarer non-matching path as it is. The logic stays the same, so tests should confirm that headers equal to the index still skip and that all others still append the unset pairs and the state, with names and values identical to before.